Counting a deck's new cards held back by the daily limit is too costly. It builds and caches a full unlimited queue of every study card just to subtract two counts. The count should be cheaper to get and stay the same whether card ids are stored in lower or upper case.

Today newWaiting calls engine->queue over the deck's whole study list with no limit, keeps that whole vector in StudyCache::Queues::unlimited, and returns its new count minus the new count of the limited queue. I only need the number. Without a limit every new card is queued, so the held-back cards are the new cards that the limited queue left out. I can ask the engine about just those cards by matching the limited queue's cardIds against the study cards, and cache an int in a waiting field instead of the vector. The catch is that the engine names cards in lower-case hyphenated form. If stored ids are in another form, nothing matches and the count would be inflated. In that case I fall back to the old subtraction.

The test should build 20 new cards under a daily limit, once with lower-case ids and once with upper-case ids. It answers one card, then checks that the queue holds 11 cards and that newWaiting reports 8 in both cases.